Several C++ sources and tests in the project do not match the project's formatter settings. Lines run well past the agreed width, and initializer tables are packed several entries to a line by hand. A one-line function body sits next to multi-line ones. Running the formatter over these files currently rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. The files should be brought in line with the formatter, so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The archive tests, the attempt tests, the account-summary tests, the archive source and the attempt and archive headers were laid out for a wider line than the formatter now allows. The declaration of `withSpeed`, the `sampleArchive` attempt with its parsed UUID, the `EXPECT_EQ` on file permissions and the `namesIn` loop all run long. Tables such as the `rankingArchive` attempts, the `ties` list, `topFive`, the `CompletionTime` cases and the strict-decoding failures are bin-packed into columns by hand. In the source, `Archive::read` has its whole body on one line, and the `fchmod` guard and the attempt-decoding loop are single long lines.

The cause is only a mismatch between how these files were written and what the formatter produces. Judging by where lines need to break, the limit is probably around 100 columns. It also appears not to keep short function bodies on one line, and it puts braced lists that end in a trailing comma one entry per line. The formatter's own output is the real target here, not any particular line length, so I will run it over the affected files rather than reflow them by hand. Hand edits would drift from the tool again the next time someone formats. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would add exceptions that nobody maintains. One entry per line is longer, but later additions then touch a single line.

Some cases need a check afterwards. Raw string literals in `FileFormat` and `DecodingAcceptsOnlyWholeArchives` cannot be split, so the formatter only moves them onto their own lines and they stay over the limit. That is acceptable because a rerun leaves them alone. Trailing comments realign. In the `ties` list the comments move one column, and in the `Archive` struct in the header the comment column shifts. The long `errors` member comment keeps its place, the `attempts` comment moves to line up with it, and the members after it get a column of their own. The comments on the "another round" and "another mode" entries must stay attached to their entries.

The one place where formatting touches test data is the escaped JSON expectation in `JsonRoundTrip`. The formatter breaks the ordinary string literal into two adjacent literals in the middle of the text. Adjacent literals concatenate, so the expected bytes are the same, but I want to confirm the split does not fall inside an escape sequence. Likewise the `valid` string in the decoding test is only re-broken around the `+` and across adjacent raw literals, so its content stays the same.

No logic changes anywhere. `bestIndices`, `save`, `decode` and `read` keep their conditions and calls. The only difference is where their lines break. Any other files that still differ from the formatter probably need the same treatment, and that still needs a look with a project-wide format check.

No new test is needed, because behaviour stays the same. The existing suites should still pass untouched, and the byte-for-byte expectations in `FileFormat` and `JsonRoundTrip` are the strongest evidence that no literal changed. The other half of the check is that running the formatter again over every touched file produces no further edits.